The 3D test program checks capabilities, cameras, projection and lights, but nothing checks what a frame actually draws. Directional lighting on a face, texturing, fog, alpha and blend modes, draw order, and the cases where a model draws nothing (hidden parent, zero alpha, auto-fade, tweening between captured positions, the in-view test) can all break silently. The model drawing path is being reworked, so these need to be pinned down at pixel level. Each case should run by name, and its pixel checks should tolerate small rounding and filtering differences.

The test program has a scenario per name, picked in __MAIN through is(): caps, cameras, project, lights, notcamera and so on. None of them renders a model and reads pixels back. I am reworking how a model is drawn. The header is moving to prepare (make the render brush current, fade alpha with the distance from the eye), then the kind's render, which queues draws apart into opaque and transparent queues, then a flush of each queue. beginRender is also to return false for a fully transparent model. Without pixel-level tests I cannot tell whether that restructuring keeps lighting, fog, blending and ordering right.

I want a shared fixture so every scenario sees the same scene. The fixture is a 64 by 48 viewport, a camera at z = -5 looking along +z, and ambient light set to zero, so that only what I add lights anything. Most scenarios use a cube with fx 1, which probably means full-bright, so its colour reaches the screen unlit. For comparisons I read a pixel and reduce each channel to rounded eighths, (value + 16) >> 5, giving 0..8. I pack the three digits into one number. Close values then log the same, and filtering or rounding noise does not make the tests brittle. Exact values are kept only where I mean them, and there I mask with 0xFFFFFF to drop alpha.

For lighting, a red directional light turned to shine along +x falls on a cube yawed 45 degrees. The face turned to -x is lit at 45 degrees, so its red should be near 255·cos 45, about 180. I log the top five bits of red (180 >> 3 is 22) rather than the byte, to allow a little slack. I also check that green and blue are zero there, and I log the other face, a background corner and the triangle count. For texturing, I build a 4 by 4 texture whose quarters are 2 by 2 texels of red, green, blue and white. Filtering inside a quarter then keeps its colour, and sampling four points on the facing side checks the orientation of the UVs.

Fog uses a range of 1 to 10 in blue with the cube at z = 15, beyond the far end, so it should come out fog-coloured. Adding fx 8, probably the no-fog flag, should bring the white back. Blends set a blue clear colour and draw a red cube three ways: at alpha 0.5 (a half mix), with blend 3 (probably additive, so red plus blue) and with blend 2 (probably multiply). Orders put a red cube in front of a large green one and then change entity orders. This checks that ordered models skip the z-buffer and are drawn before or after the rest according to the sign.

Visibility covers what must not be drawn. A parent is hidden, then alpha is set to 0, then auto-fade is set to 1..2 at distance 5, and after each the triangle count should show nothing drawn. For tweening, the cube is captured at x = -2, moved to x = 2, and rendered at tween 0.5, where it should cover the centre pixel; at tween 1 it should not. Last, a scaled cube whose centre is behind the camera but whose bounds reach into view should count as in view, while a pivot at the same spot should probably not.

On the engine side, the Model header now holds Brush members by value and a pair of RenderQueue objects. So it needs the brush and render_queue headers in place of the forward declaration of Brush. The material setters become explicit virtuals, and capture and beginRender are overridden on Model. The tests should pin down the logged values for each scenario once I have checked them by reasoning about the scene.